The main desk window class names its own methods in lowerCamelCase (fileOpen, selectTest, refillShownView, updateState and so on), and so do the panels it drives: the info panel, the run bar, the diagram and table views. The document and the rest of the codebase use UpperCamelCase (SelectTest, FillDiagramView, CurrentTest). Mixing the two makes the window code harder to read and makes it easy to call the wrong spelling. The window and its collaborators should follow the project's naming convention. Behaviour, messages and the order of operations must stay exactly as they are.

Today TBaseForm's handlers are all lowerCamelCase: fileOpen and singleTest guard the commands, onTestSelected hides or refills the views, refillShownView picks between diagram and table, and fillInformation and updateState push text and command state into the panels. Right next to these sit calls into the document such as m_document->SelectTest, FillDiagramView and SetFullTable, which are UpperCamelCase. The window's own panels (m_info->pressTab, m_diagram->refresh, bar.solid()) follow the lower style. There is no bug here. The point is consistency, so the window reads the same way as the document it wraps.

My plan is a pure rename. Every TBaseForm method written by the project gets an upper first letter: FileOpen, SingleTest, SelectTest, OnTestSelected, RefillShownView, HideViews, ShowDiagram, ShowTable, SetTableForm, the Toggle* handlers, OnFileOpened, OnFileClosed, ShowTitle, DosUnit, OnModeChanged, OnStatusChanged, RefreshViews, FillInformation, UpdateState and Option. The panels' methods get the same treatment: PressTab, ShowTabs, ResetTabResults, the Set* setters on the info panel, Refresh, AutoFit and SetLeftCol on the diagram, RowCount and DiagramGeometry, and the run bar's Solid, Debug, Zond and Cycles. Qt's own API stays as it is: setChecked, hide, show, close, height, centralWidget and setFixedHeight belong to Qt, and renaming calls to them would break the build. I could leave the panels alone and rename only the window, but the call sites would then still mix both styles, which is the thing I want gone.

One side effect needs care. The accessors in the header become Document, InfoPanel, RunBar, DiagramView, TableView and ExportCommand, and remoteDesk() becomes RemoteDesk(). Inside the class scope, those names hide the types they share names with. So the types have to be qualified everywhere inside TBaseForm: qv::DiagramView, qv::TableView, qv::RemoteDesk and qv::SettingsStore in the constructor. In ToggleRemote, the role enum becomes qv::RemoteDesk::Role. desk::InfoPanel and desk::RunBar already carry their namespace. I have to watch for any other unqualified use of those type names in the implementation files, because the compiler errors there can be confusing.

Several methods are overrides of a host interface: SetRemoteDesk, ShowRemoteRoles and Document. The base interface they override has to be renamed in step, or the override keyword will fail the build. The nested Observer class calls into the window, so it must switch to OnFileOpened, ShowTitle, UpdateState, RefreshViews, OnTestSelected and the others. The lambdas in ConnectCommands change the same way. Probably the remote driver, the run handler (StartRun, SetRunHandler, RunFinished in the header comment), main, and any tools or tests that call parseCommandLine or fileFromArguments need updating too. I will search the project for every old spelling rather than trust memory.

The logic itself must not move. SelectTest still maps kAllTests to -1 and negatives to kAllTests. OnTestSelected still hides the views for a negative index, and otherwise restores m_lastView when nothing is shown. The warning text for multi-test view requests and the guard on DebugMode in ToggleZond and ToggleCycles stay exactly as they are. RefreshViews keeps its null checks and the std::max(available, 60) floor. I must also keep the ordering of calls such as FillInformation before UpdateState in OnTestSelected, because a careless rename pass could reorder them.

For verification, the first proof is that the project compiles cleanly with no stale lowerCamel calls left. Beyond that, the existing window tests should pass once they use the new names. They should cover: selecting a test and then "все" hides both views and presses the all-tests tab; a refused selection re-presses the current tab; asking for the table with no single test shows the warning and unticks the action; and closing the file clears the tabs and unchecks the four view actions.